Every compressed chunk read from a dump is decompressed with a one-shot zlib call. That call sets up and tears down a fresh inflate state for each chunk, which is wasteful over many chunks. Chunk decoding should reuse decompression state per container, with the same results and error reporting as before.

Right now `dump_container::decode` decrypts in place when `encrypted_` is set. If `compressed_` is clear it reports `len` as the size. Otherwise it calls zlib's `uncompress` into `out` with a `CHUNK_DECODED_MAX` budget and returns zlib's result. `uncompress` builds a whole inflate stream on every call. I want a member object, `chunk_inflater inflater_`, that owns one decompressor for this container's thread and is reused across chunks. Because `decode` now changes that member, it can no longer be const, so the declaration and the definition both drop const. I'll set `*size = len` before the compressed check, so the uncompressed path is unchanged, and pass `size` through to the inflater to be overwritten.

The inflater has to be reset between chunks. A chunk that fails must not leave leftover state that corrupts the next one. A test should decode several chunks in a row, including one damaged chunk followed by a good one, and check that the sizes and return codes match what `uncompress` gave. While I'm here, the damage message in `refill` can print `size` with %zu instead of casting to unsigned long.